The device-number and recorder-time fields on the settings screens use a hard maximum length. When the screen fills one with a value from the recorder that is longer than the field allows, the value gets cut silently, so a bad value can be shown and then written back. Users should still be held to the limit when typing or pasting, but values the screen loads should appear whole.

Today Edit1 and Edit2 here, and txtGouki on the 5000 screen, call setMaxLength (2 for the device number, 28 for the KV time). QLineEdit applies that limit to setText as well. So a recorder value of "100" is shown as "10", and the range check never gets to reject it. The 5000 test even has to widen the field to 3 before it can check that "100" is refused. What I want is a limit that only applies to user input. My plan is a shared helper in the widget utilities, next to acceptDigitKeysOnly. It installs an event filter that drops printable key presses that would push the length past the limit once the selected text is replaced, and it lets Ctrl and Alt shortcuts through. A textEdited handler then trims pasted or composed text. textEdited does not fire for setText, so loaded values stay whole.

I'll swap every setMaxLength call for this helper. In the tests, I'll drop the setMaxLength(3) workaround. I'll also type "a 1.23" and check that only "12" remains, which covers the digit filter and the length limit together.